Opening a menu should leave the cursor position and colours exactly as they were. Today the menu and several other screen routines each save and restore them by hand, inconsistently, and only on the normal path out. I want one shared, reliable restore everywhere.

`run_menu` copies `s.colors.col`, `row`, `fg` and `bg` into locals at the start. At the very end it puts back the clip state, calls `console_detail::set_colours`, and resets col and row. `show_help_box`, `a_wait`, `command1` and `show_routine` do the same thing by hand, but they keep different subsets: `a_wait` and `command1` keep only the cursor, while `show_routine` copies the whole `Colors`. Any path that leaves these routines before the last lines, whether an early return or an exception, probably skips the restore. A scope guard that takes the cursor and colours on construction and restores them on destruction fixes this in one place.

In `run_menu` I declare the guard where the locals were. The clip restore still runs in the body, so colours and cursor are still restored after the clip, as before. One point needs a look: the guard should restore colours through `set_colours`, as `run_menu` did, and not just assign the fields. A test should open and close a menu and then check that col, row, fg and bg match their values from before the menu.